In the chart panel drawing code of the Chart class, the per-test node data is looked up from `nodes_` twice: once near the top to get the outlier list, with an empty local vector as a fallback, and again inside the node-layout branch. This refactor should do the lookup once and have both the layout and the red-bar flagging use that single result. The output must be unchanged: the same panels, node groups, bar positions and `data-flagged` markers. Cleaner code matters here because the two lookups could drift apart when someone edits one and not the other.

Right now the panel routine sets up `flagged` early. It is a reference that points either at `(*nodes_)[test.id].outliers` or at a local empty `no_flags` vector. Later, inside `if (nodes_)`, it indexes `(*nodes_)` again to get a `TestNodes&`. It uses that for `node_groups` and `node_marks` and for assigning bar positions by node. The per-bar `red` test then searches `flagged` for the worker's node. That gives two lookups of the same entry, plus a dummy vector whose only job is to let the reference bind when there is no node data.

I'll replace both with one `const TestNodes*` that is computed once. It is null when `nodes_` is absent. I considered keeping a `const TestNodes&` and an optional outliers reference, but a reference can't be empty, so that brings back the fallback-vector trick. A pointer states plainly that the data may be missing. Then `if (nodes)` guards the layout, and `red` becomes `nodes && std::find(...)` over `nodes->outliers`. When there is no node data, the short-circuit gives false. That matches the old search of an empty vector.

Behaviour should be identical. The index expression and the conditions are the same as before. The pointer refers into `*nodes_` and is only used within this call, so lifetime is no worse than the old reference. Nothing outside this function needs to change. A test should render a chart both with and without node data and check for identical SVG: bars in node-grouped order with flagged outlier nodes marked, and no `data-flagged` attributes when there is no node data.